The FIFO campaign check for a scanned box builds one long SQL query on the client. It finds the product's current campaigns, what each still has reserved, whether the box falls in the campaign's range, and how many boxes of that range are still available. The same text is pasted into two queries: the station's own campaign lookup and the combined PEPS facts query. This makes both queries large and hard to read, and any fix has to be made with care in two places. The campaign facts should have a single definition in the database that both queries use, and the results must not change.

Today `sqlCampanhas` returns the campaign query as a list of lines, with the product given as an SQL expression. It first reads the box's own units from `lote_entrada` by `numero_caixa` and company into a materialized CTE. It keeps the units that may still leave: not shipped or cancelled, on no order line, not expired, and not a production leftover. For each current campaign item of the product it then works out `reservada`, which is the available quantity minus the lots tied to open orders. It also works out `na_campanha`, which says whether a unit of the box matches the range type C, F or P. When the box is in the campaign it counts `caixas` in the range, but only up to `reservada + 1`. `campanhasCorrentes` splices this text in with `:PRODUTO`. `carregarFatosPeps` wraps it as a subquery inside a `json_agg`, with a CASE that uses `f.produto_item` when it is positive and otherwise `:PRODUTO`.

Sharing the text through one C++ helper avoids typing it twice, but the database still receives the whole query twice. Inside the PEPS query it becomes a WITH clause nested in a correlated subquery, which is awkward to read, to explain, and to tune. I want the logic in a set-returning function that takes the box number, the company and the product. I will add `CampanhasFifoCaixa` (`kovra_ven.campanhas_fifo_caixa`) beside the other routine names. A view would not work here, because the materialized lookup of the box's units depends on `:NUMERO_CAIXA` and `:EMPRESA`. A function takes those as arguments and can be called once per row from the PEPS query.

At both call sites I cast the bound parameters explicitly to text, bigint and bigint. The bindings reach the server without a declared type, and function resolution needs a concrete signature. In the PEPS query the third argument stays the same CASE expression as before, so the fallback from `produto_item` to `:PRODUTO` keeps working. The `PRG_ESTACAO` program comment still leads the station query, and `sqlCampanhas` goes away.

The function has to return exactly the columns the callers read: `id_campanha_fifo`, `descricao`, `reservada`, `na_campanha` and `caixas`. The PEPS query refers to them by name and casts `cx.reservada::text` itself. The station query reads the rows into `campanhaDe`, which takes them in that order. The old query ended with `ORDER BY cf.id_campanha_fifo`, and the new station call has no ORDER BY of its own. So the function has to keep that ordering, or I add it at the call site. The JSON aggregate already orders on its own. The `reservada` value can come out negative, and the count limit uses `GREATEST(r.reservada, 0)`. Both behaviours must carry over unchanged, as must `caixas` being 0 when the box is outside the campaign.

Beyond this file, a database migration has to create the function with the same body: the same `date_trunc('day', kovra.sysdate())` comparisons, the same exclusion of leftovers through `parametro_lote`, and the same open-order situations ('F', 'C', 'R' excluded). The deployment order probably matters too. Client code that calls the function will fail against a database that does not have it yet, so the migration needs to land first.

A test should compare both paths with the old behaviour on the same data. It should cover a box whose units fall inside and outside each range type, and an expired or leftover unit that must not count. It should cover a campaign whose reservations exceed the available quantity, and a count that stops at `reservada + 1`. It should also check that a zero or missing `produto_item` falls back to the given product. Finally it should check that both queries list the campaigns in the same order.